The resume window's chart always shows the shares of the last range in the grid. Users who pick a different row in the grid want the chart to show the range that row belongs to, so they can compare ranges without leaving the window.

Today ResumeWindow fills m_chart once, from lastRangeShares(m_model->rows()), and nothing updates it afterwards. Selecting a row in m_grid does not move the chart, so any range other than the last one cannot be seen as a chart. The chart code is gaining rangeSharesAt(rows, rowIndex), which searches backwards from a given row for the nearest range label. lastRangeShares now calls it with the last row.

I will connect the grid's selection model signal currentRowChanged to a lambda. The lambda calls rangeSharesAt with current.row() and passes the result to setData. I will use m_chart as the context object so the connection ends when the chart is destroyed. An invalid index gives row -1, and rangeSharesAt returns empty data in that case. A row above the first range label also gives empty data. In both cases the lambda should leave the last chart shown rather than blank it, so it skips setData whenever rangeLabel is empty. This needs the QItemSelectionModel include. A test should check that clicking a row in an earlier range changes the chart's data to that range's label.